The app takes noticeably long to show its first window. Two steps at startup hold it up. Installing the fonts (reading the system font list and the bundled fonts) takes about as long as loading the verb data, and the two run one after the other. Setting the window icon, an SVG drawn through a plugin, also happens before the window even exists. Startup should feel quicker. The fonts must still be in place before any screen is built, and the icon should still appear once the menu is showing.

Right now `run` sets the window icon from the SVG resource right after the `QGuiApplication` is built, before `runWindow` starts. Loading that icon pulls in the SVG image plugin and renders it, which is pure startup cost. Inside `runWindow`, `Symbols::installFonts()` is called only after `loadVerbData(*services)` returns. The font work and the data loading are independent, but they are done in sequence, so the wait is the sum of both.

I'll start `Symbols::installFonts` with `std::async(std::launch::async, ...)` before the `ServicesConfig` and services setup, and call `wait()` on the future where `installFonts` used to be called. That way the fonts are guaranteed to be in before the theme appearance is applied and the `QQmlApplicationEngine` is created. There is one edge case. `runWindow` can return 1 early if `loadVerbData` fails. In that case the future's destructor blocks until the font thread finishes, which is acceptable. Whether `installFonts` can safely run off the main thread (font database registration) still needs a look; it probably only adds application fonts. I'll keep `std::launch::async` explicit so the call isn't deferred, because a deferred call would just move the cost to `wait()`.

For the icon, I'm moving `setWindowIcon` into the existing `afterFirstFrame` callback next to `services.textToSpeech()`. A cheaper fallback icon is an option, but deferring is simpler and keeps the same image. One consequence is that non-interactive runs, such as screenshots and the self-test, no longer get an icon. That seems fine, though I should check whether screenshots capture window decorations. A test should confirm that fonts are registered before QML loads (for example, that symbol glyphs resolve on the first frame) and that interactive runs end up with a non-null `windowIcon()`.